The fixture-driven report tests cannot describe a case that ends in a message box or that stops before writing its report; every case must show no box and produce a report. Cases should be able to state the expected box and an absent report, so failure paths get byte-level coverage too.

Today each case test, for example FreqDurCase and InterObserverCase, asserts that sp.dialogs.boxes is empty and streams boxes.front().text as its failure message. That dereferences front() exactly when the vector is not empty, and it leaves no way for a case to say "this run shows an error". They then assert that the report file exists. I want the shared testsupport header to offer three declared helpers. caseText turns a literal backslash-r in a case file into a carriage return, since message texts hold them. boxesAsCaseSays reads message= and title= from the case settings. With no message= it passes only when no box was shown, and otherwise it needs exactly one box with matching text and title, with title defaulting to empty. reportAbsentAsExpected treats an empty expected file plus a missing report as success.

Putting these in the shared header, not in each test file, keeps the case-file conventions in one place. Every case test then follows them the same way. The header needs ShownBox, so it has to include support/ScriptedPlatform.h. Both test files must switch to the helpers and return early when the report is absent as expected. Tests should pin down that a stray box fails and that a box count other than one fails. They should also check that the \r conversion is applied to message= but not to title=.